Quillmark should install and report Shopify CLI 4.8.2 as its pinned Shopify tools version instead of 4.9.4. Today the pinned version, the versioned install folder and the version that runtime status reports all say 4.9.4, and the runtime tests expect the same. After the switch, the reported version, the folder the app installs into and checks for readiness, and the test expectations should all agree on 4.8.2, so the app never reports or looks for a version it does not install.

The runtime readiness tests build a fake runtime tree under a temporary root. It has a node binary under node-22.23.3, a shopify launcher symlink under shopify-cli-4.9.4/node_modules/.bin, and a .ready marker in that CLI folder. The tests then check that runtime::is_ready turns true only when every piece is present. A dangling launcher link must not count, and a .ready that is a directory probably must not count either. A second test pins runtime::CLI_VERSION at "4.9.4" and checks that runtime::cli_folder("/r") gives /r/shopify-cli-4.9.4. Once the pinned CLI version moves to 4.8.2, every one of these literals is wrong.

I could build the paths in the test from CLI_VERSION or cli_folder so they follow the constant automatically. I would rather keep them as literal strings. The point of VersionsAreTheInstalledOnes is to pin the exact on-disk layout and version string, and a test built from the constant would pass whatever the constant became. So I replace each occurrence of 4.9.4 with 4.8.2: the launcher path, the .ready path, the run.js target that the symlink resolves to, the version assertion and the expected folder. The readiness logic itself is not part of this change.

Other places have to move in step. The constant needs to change, and the runtime_status command test checks the reported shopifyCliVersion and writes the versioned folder and the .ready contents, so it also needs 4.8.2. One consequence is worth noting: a machine that already has shopify-cli-4.9.4 installed will probably read as not ready, because readiness only looks at the folder for the pinned version.